On large inputs a sampled run holds the whole standardised table in memory from start to finish, even though after sampling only the prototypes are clustered and written out. This drives peak memory far higher than the run needs and limits how big an input can be processed. A sampled run should give up the full table as soon as sampling has finished reading it. The S_norm and CTavri- outputs must stay exactly as they are today. Runs without sampling should behave as before.

Today the reporter saves the standardised data pointer in data_ when Standardised is called. Later, Sampled uses that pointer and result.prototypes to pick out the prototype rows for S_norm. WriteResults does the same for CTavri-: it maps each sampled line back to its input row through result.prototypes and reads data + row * cols. Because both outputs reach into the full table after sampling, table.values has to live until the files are written. That is the whole reason the memory stays pinned.

The engine side now keeps what it needs on its own. Sampling copies each prototype's standardised row into result.prototype_coordinates, and SamplePoints clusters from those copies. It also accepts a release callback, which it calls once sampling stops reading the data. So in ExecuteTavri I pass a lambda that calls table.values.release(), with a short comment on why. In the reporter I drop data_ completely, since holding a pointer into a buffer that may be freed is exactly what has to go. Sampled writes S_norm from result.prototype_coordinates row by row, with no index list. WriteResults picks its base pointer once: prototype_coordinates when sampled, the original data otherwise. It then reads the i-th row directly. An alternative would be for the reporter to copy the prototype rows itself inside Sampled. That would still leave WriteResults tied to the table, and it duplicates the copy the engine already makes.

Edge cases: after release, table.values.data() may no longer point at the table, yet it is still passed to WriteResults. That is fine only because the sampled branch never reads data, and I should keep it that way. The unsampled path probably never calls release, so it still reads the table as before. Tests should check that S_norm and CTavri- are identical to the current output for a sampled input, that unsampled output is unchanged, and that release runs at most once and only in a sampled run.